Two TickScheduler tests each contain the same block of steps to check one behaviour: while a tick is held at a gate, remove() is called from another thread, the gate is released, and the test checks that remove() returned only after the tick finished. One test names its thread "remover" and the other "closer", but the logic is the same. The check should be written once and given a clear name, so the two tests stay in sync and a reader can tell at a glance what is being asserted.

Right now RemoveWaitsForTheTickInProgressAndNoRunFollows and RemoveFromInsideTheTickStopsLaterRunsAndALaterRemoveWa… each build the same sequence inline. They make a local atomic endedWhenRemoved, start a thread that calls scheduler.remove(id) and then records tickEnded, open the gate, join the thread, and expect the recorded flag to be true. Only the thread's name differs. Keeping two copies means a fix to one, such as a change to the ordering or to how the flag is read, can easily miss the other.

I'll move this into a free function placed next to Gate, above the fixture. It takes the scheduler, the TickId, the Gate and a const reference to the tickEnded atomic, and returns whether the tick had already ended when remove() came back. Each test then becomes a single EXPECT_TRUE on that result. Returning a bool keeps the assertion inside the test body, so gtest still reports the failing line there. A fixture method would also work, but the function needs nothing from the fixture beyond what is passed in. I'll take the atomic by const reference so the function cannot write to it.

The ordering must stay the same. The remover thread starts while the tick is blocked, the gate opens after that, and join happens before the flag is read. Because it is joined, the thread cannot outlive the locals it captures by reference. Everything around the check stays as it is in both tests: the ASSERT on waitUntilEntered before it, and the clock advance and run-count expectations after it. No new test is needed, since both existing tests keep pinning down that remove() blocks until the held tick ends and that no later run follows.